A reporting pass on several threads sets aside enough memory to save every piece of the picture, in case a report cancels. That memory is then kept for the life of the process so the next pass can reuse it. Large pictures therefore pin a full picture's worth of memory even when nothing is running, and worker threads can run arbitrarily far ahead of the reports. The memory a pass uses for cancel-restores should stay within a bounded fraction of the picture. It should be released when the pass ends. Throughput should stay good when a thread is briefly descheduled.

Today `OrderedPieces` cuts the rows into pieces and lets any thread take the next piece with a plain `fetch_add` on `next_`. The lead passes finished pieces in order and makes the reports. Because a worker never waits, a lead that falls behind can leave every piece taken before a report. So the constructor sizes the keep space at `n_ * slotBytes_`, a slot for every piece. `KeepSpace` hands that block to a static spare on destruction and takes it back next time, so the largest picture ever passed stays mapped until exit.

The fix I want is a window. A thread may only claim a piece that lies fewer than `window` pieces past `passed_`. With that limit, the pieces that can hold kept bytes all fall between `passed_` and `passed_ + window`. The keep block then only needs `window * slotBytes_`, and it can be allocated per pass and freed at the end. That lets me drop the static spare and the swapping altogether. I'll replace `LargeBlock` and `KeepSpace` with one non-copyable `KeepBlock`. It uses huge pages through mmap on Linux only when the request is at least two large pages. Below that the rounding would waste most of the mapping, so small requests get a plain `make_unique_for_overwrite` array.

The window size has to balance memory against stalls. If it is too small, one descheduled thread stalls the rest at the window edge. So I take the larger of two per band (`kWindowPerThread`) and half the pass's pieces (`kWindowShare`), computed as `count / pieceRows / 2` in `ReportingPass`. Half a picture still halves the worst case, and it gives threads plenty of slack while the lead or a slow piece holder catches up. An adaptive or purely per-thread window is tempting but less predictable. I'd rather keep the bound simple.

Workers can now run out of claimable pieces before the pass is over, so `Work` can no longer just return. It must sleep until the window moves. `Claim` becomes a compare-exchange loop. It refuses to take a piece when stopped, when every piece is taken, or when the piece is beyond the window. A new `Over()` tells a worker to leave for good. Otherwise the worker registers in `windowWaiters_` under `lock_` and waits on a new `windowMoves_` condition. The predicate is `Over()` or the next piece falling back inside the window. `PassFinished` notifies only if it advanced `passed_` and someone is waiting. The unlocked read of the waiter count is sound with sequentially consistent atomics. Either the lead sees the waiter, or the worker's predicate sees the new `passed_`. A cancel sets `stop_` after storing the advanced `passed_`, so that path also notifies, and sleepers wake to leave.

I checked that the lead cannot deadlock. The piece it waits for is at index `passed_`, always inside the window, so it is already claimed and will finish. The window is at least two per band, so it is never zero. The lead's own claims obey the same limit, which is why its wait comment changes to speak of the window.

A test should pin down several things. No claimed piece index ever reaches `passed_ + window`. A cancel partway through restores every row past it correctly with a small window. A single band and tiny pictures still finish. A cancel while workers sleep at the window edge ends the pass without hanging. Pictures on both sides of the two-large-page threshold allocate and free cleanly. The slot allocator (`free_`, `slotsUsed_`) probably still needs a look, to confirm it never hands out more than `window` slots.